The format conversion tests keep their own list of format keys, and each entry states the output file extension by hand. Nothing ties that list to the application's format table. A key can be added to or dropped from the table while the tests carry on without it. An extension or a sound-only flag can change in one place and not the other. I want the tests to take each key's extension from the table itself. I also want them to fail when the set of converted keys, or the split between video and sound-only keys, stops matching the table.

Today each entry in kVideoFormats and kAudioFormats holds a key, a hand-written extension, the expected option string and the ffprobe expectations. ConvertAndCheck builds the output path as folder + key + "." + extension from that entry. So the tests encode their own idea of which container each key writes to. They also keep their own idea of which keys exist and which are sound-only. The application's format table holds the same facts. When the two drift, the tests still pass, because they only check what they list. A key added to the table with no conversion test goes unnoticed, and so does a changed extension.

My plan is to drop the extension field from Expect and look the extension up from the table. In ConvertAndCheck I call FindFormat(e.key) and assert the row is non-null, putting the key in the message so a missing key reads clearly. Then I build the path from row->extension. Extensions that repeat across keys need no separate bookkeeping: mp4h264 and mp4hevc write mp4, the disc targets write mpg, and webmvp9 and mkvav1 follow their rows. I keep the option strings and probe expectations as they are. Those describe what the encoder produces, and no table derives them.

One alternative is to keep the extension column and add a test comparing it to the table. That keeps two copies that must agree. Another is to generate the whole Expect list from the table. That would lose the per-key ffprobe expectations, which are the point of the test. Deriving only the extension, plus a coverage check, avoids both problems.

The coverage check is a new test, EveryFormatKeyIsConverted. It gathers the keys of kVideoFormats and kAudioFormats into sets. It walks FormatRows() and sorts each row by audioOnly into a table video set and a table audio set, then compares the matching pairs. This pins down both things I care about: every table key has a conversion, and a key sits in the sound-only list exactly when its row says audioOnly. Using std::set makes order irrelevant, and since the sets hold keys rather than extensions, the duplicate mp4/mpg extensions do not enter them. Comparing whole sets also gives a readable diff of what is missing or extra.

Alongside this, the output-plan tests should plan every row's extension with default options. The check is that a container is found and gets audio, and gets video unless the row is sound-only. Rows like wma and ra share containers with video keys (asf, rm). Their sound-only nature comes from -vn in the option string, not from the container, so that test only requires video for keys that are not audio-only. That keeps its assertion one-sided on purpose.

This file needs the FormatTable header plus <set> and <string>. I update the comment on Expect's key to say the extension comes from the table row. The existing conversion tests should then produce the same file names as before, as long as the table's extensions match the values these entries used to hard-code. If the new set test or the null-row assertion fails first, that points at a real mismatch worth fixing in the table or in the lists.